Across the calibration, state-reading and experiment-design code, functions that can refuse their input give the reason as a bare std::string, where an empty string means "no problem". Examples are reading a saved state, reading an evaluation line, checking rules or a problem, reporting an evaluation, and reading outputs or varied ranges. A plain string says nothing about its meaning, so it is easy to mix up with ordinary text. We want every one of these refusals returned as a dedicated one-line problem value, so callers and tests ask for its text explicitly. The reasons themselves should not change.

Today readStateText and readEvaluationLine return std::string. An empty string means success, and anything else is a one-line reason. checkRules, checkProblem, AbcSmc::report, readOutputs, readVary, checkOutput, seedFactorIndices and meanIndices follow the same convention. The header comment for readStateText says so: "in one line, or an empty string". The trouble is that the type carries no meaning. A reason can be appended, compared or passed wherever any string goes, and nothing marks a function as one that refuses.

I am moving these functions to a Problem type from platform/Problem.h, and the state-text header will include it. Problem's design has to be checked there, but probably it wraps the message and exposes it through text(). The alternative would be to keep std::string and rely on naming and comments. That is what we have now, and it is the thing that fails to stop misuse. An implicit conversion from Problem to std::string would let old call sites compile unchanged, but it would bring the ambiguity back. So the tests read .text() explicitly. Inside readStateText the StateReader still yields a std::string (problemText). That stays an internal detail, and the return statement has to turn it into a Problem, which is worth checking. The header comment should then say "or none" rather than speak of an empty string.

For this test file, the success assertions become comparisons of readStateText(...).text() and readEvaluationLine(...).text() against "". This includes the round trip of a fresh state, stateText(smallProblem(), {}). The refusal loops hold a const Problem instead of a string, look up the expected phrase in reason.text(), and still require that the text has no newline. The test that state.generation stays 77 after a refusal must keep holding, because a refused read must not touch the output state. The malformed evaluation lines, such as "01,2,3", "1,2,1e999", "1,2,1e-400" and the lines with spaces, must still give non-empty text.

Other test files need the same mechanical edits: the sensitivity-row tests, the stopping-rule, problem-check and report tests, and the designOf helper that reads vary ranges. Non-test callers that compare or print these results probably need the same treatment, and the compiler should find them. What the tests should pin down is unchanged behaviour. Successful reads have empty text, every refusal has non-empty single-line text containing the expected phrase, and a refused read leaves the caller's state alone.